The main window has a chat page, but it has no place to keep the conversation transcript or talk to the chatbot service. Typing a message and pressing send or Enter should show the question, ask the chatbot, and display its reply. The transcript should also be clearable.

The globals header holds the program's process-wide objects: the animator, the lookup JSON document, the hotkey ids and so on. They are created before start-up and destroyed in the exit callback. The chat page needs three more shared objects. The first is a transcript view that the send, clear and hotkey handlers all append to or clear. The second is a chatbot client that InitMainWindow configures with an endpoint and key read from the ini file. The third is the last reply. I declare them as extern pointers here, next to the existing ones, and include the chat view and chatbot client headers.

I keep the reply global rather than local to SendChatMessage. Messages are processed after Ask returns, so a nested send can replace it, which is why each use reads it again. The definitions, their creation before start-up and their deletion at exit still need adding in the matching source file. Tests should pin down the request body and how replies are parsed for each code.